When the requester server is full and has to close a connection to admit a new one, it picks the idle connection with the oldest last request. A connection that never sent anything counts from its connect time, so a controller that asked something a while ago can be evicted while bare, silent connections stay. The server should evict connections that have never asked for anything first, and the log should say which kind was closed.

Today MakeRoom scans connections_ under lock_ and skips any with inFlight above zero. Among those without a backlog it keeps the one with the smallest lastRequest. That field starts at the connect time and is bumped in ReadFrom whenever a whole request frame arrives. So a connection that connected but never sent a request looks exactly like one whose last request is that old. A silent connection opened after the controller's last request is younger than the controller, and the controller gets dropped. I add a per-connection flag, requested, set in ReadFrom next to the lastRequest update. It needs a field on the connection class, default false. MakeRoom then orders connections with a small comparator: those never requested come before any that have, and within each group the older lastRequest comes first. I keep the existing filters for inFlight and backlog. I don't reset the flag, and I don't try a separate timeout for silent sockets, because eviction only happens under pressure and this keeps it a one-pass choice.

The log message now distinguishes "connected without a request" from "no request from it". A test should fill the server with one connection that has sent a request and newer silent ones, then connect again. It should check that a silent one is closed and the controller survives. It should also check that with only requesters present, the one with the oldest lastRequest is still chosen.